When a batch job saves several output files for one document, for example a JPEG and an OpenEXR file, each file is rendered and written strictly one after the other. The OpenEXR file only needs the merge, not the developed image, yet it sits waiting while the JPEG develops and encodes. That makes batches with mixed outputs slower than they have to be. The files, their error messages and the progress steps should stay exactly as they are today, but a file that needs only the merge should be produced while a developed one is being made.

Today processDocument loops over the outputs. For each one it sets the renderer's output type and path (a temporary path when the set is written together) and calls document->renderThreaded. Before the first file, when savesOutput is set, it prepares the base image. The loop reports one step per file and records a failure with the target path swapped back to the real one. Because each render finishes before the next one starts, the OpenEXR file, which is type 3 and comes straight from the merge, never overlaps with developing the JPEG.

The renderer now has hiresRenderFiles. It takes the whole set of OutputFile entries, fills in written and error for each, and calls back as each file finishes. I'll change the loop so that it first collects every target into that vector. If temporaryPathFor fails, I mark the job failed and skip rendering. Then, after the base preparation and the "merge" step, one call renders all the files. The step callback stays per file, using outputStep(file.type), so progress reporting is unchanged. Once the call returns, I walk the results. The first file that wasn't written sets outcome.outputError, with its temporary path replaced by output.path, the same way as before. Successful files go into imagePath or extraPaths as they did. When together is set, a failure still leads to set.commit being skipped.

Nothing after the save shows the editor's layers, so I also call setPreparesEditorLayers(false) before preparing the base. That keeps the preview copies, the histogram and the preset thumbnails out of the preparation.

Some behaviour shifts. Without together, a failure used to mean "continue" with the later files. Now all the files render in one call anyway, so only the first error is reported and the rest still count as failures. With together, the old loop broke out at the first failure. Now the other files may also get written to their temporary paths. Set.commit is skipped, but whether those temporary files get cleaned up still needs a look. The tests should pin down that the overlapped files match the files written one after the other: the OpenEXR byte for byte, the JPEG by its pixels. They should cover a sizing and a frame setting, and check that the finish callback fires once for each file type.